Our Rust/Python callers hand the combiner very large p-value tables in one call and cannot answer an interrupt until it finishes. We want to process such a table in parts. Each part's results should land at the rows they would have in the whole table. An error message should name the row within the whole table, not within the part.

Today `kolva_combine_ex` validates its arguments, returns early when `pvalues->rows` is 0, and calls `combine_all` over every row. `combine_all` takes `rows = p.rows` and starts its shared `next` counter at 0, so there is no way to ask for a sub-range. A caller could fake one by building a `kolva_pvalues` view whose data pointer is moved forward, with the results pointers moved to match. But a bad value would then be reported by its row within the part, and every caller would have to repeat that pointer arithmetic. Instead, I give `combine_all` a row range, first to end. `combine_rows` already works on absolute r0/r1, so `bad.row` stays the table's row without any translation. The thread count is bounded by the takes in the range, and `next` and `first_bad` start at first and at the end of the range.

The new entry point rejects first < 0, count < 0, or count > rows - first. Writing the last bound that way avoids the overflow that first + count could hit. A zero count returns OK after these checks. `kolva_combine_ex` becomes a call over rows 0 to rows, passing 0 when pvalues is null, which `check_combine` probably rejects anyway. A test should cover three things. Parts covering the table must give the same results as the whole table. A bad value at row 451 must be reported as row 451 when the call starts at row 300. An out-of-range request must produce its own message.